The fuzz harness builds the G1 datagram through its own chain of gather, fields and format. The broadcast path now gets a datagram that is empty for a frame without records, and the harness never exercises that case. It should check the same datagram that production sends, including the empty one.

Today the harness calls g1_format(g1_fields(g1_gather(records))) directly and hands the view to check_datagram. That function always requires the tag and a length between kG1MinLength and kG1MaxLength. This matches the old g1_broadcast, which skipped empty frames itself. Now g1_datagram takes over that decision and returns an empty G1Text when there are no records. If the harness keeps its own chain, it misses the rule that matters to the sender, and it would also demand a tag on text that the sender never sends. So I call g1_datagram(records) and give check_datagram the record count. With zero records it requires empty text and returns. Otherwise the existing tag, length and field checks run unchanged.

The records vector is static and reused across inputs, so an input that decodes to nothing must still be checked against records.size() after decoding, not against anything from an earlier input. The tests, benchmarks and scenario code move to g1_datagram as well. A unit test should pin down that g1_datagram({}) has length 0. While I'm here, I'm adding a comment explaining why the 55 kB FrameListing stays static.